Every headless benchmark executable spells out the same startup and shutdown boilerplate in its own main. That boilerplate covers the Qt application, benchmark initialisation, the unrecognised-argument check, the run, clearing the kept sites, and shutdown. Copies drift apart, and a forgotten cleanup step in one copy goes unnoticed. The benchmarks should share one entry sequence so they all start and tear down the same way.

This benchmark's main does several things in order. It builds a QCoreApplication, initialises Google Benchmark, and returns 1 if ReportUnrecognizedArguments flags leftovers. It then runs the benchmarks, clears keptSites<StormSite>() before benchmark::Shutdown, and returns 0. The clear step depends on the site type, so a shared helper needs that type as a template parameter. That is why I give the helper the site type and keep main to a single forwarding call. I prefer this over a macro or a per-binary copy. Once main stops building the QCoreApplication, this file no longer needs the QCoreApplication include.

The helper has to keep the exact order: the application exists before benchmarks run, kept sites are cleared before Shutdown, and the exit codes stay 1 and 0. The other benchmark mains should probably move over as well, which still needs a look. A check worth pinning down is that passing an unknown flag still exits with 1 and that a normal run still exits cleanly with 0.